The chart sheet that we export (PNG, SVG, PDF) and print is always in English: the title, the detail captions, the planet names, the ring key, the reading key, the month names and the reading line. This holds even when the window runs in Hindi. The sheet should use the window's language, while the command line keeps English.

Some text also comes out too small or gets cut. Sizes are rounded down, a crowded house can shrink its labels without limit, and a long name or title is elided. No text on the sheet should be smaller than 6 points at print size, and translated words must fit.

Today every word on the sheet is written into the painting code. PaintTitle builds "Sudarshan Chakra of" plus the native's name. PaintDetails reads kDetailCaptions and chart.chakra.details. PaintRingKey carries its own "Sun Chart" labels. PaintReadingKey, PaintPositions and Clock use kPlanetNames, kMonthNames and fixed English phrases. Nothing lets the window hand in its own wording, so a Hindi session still exports and prints an English sheet.

I will gather every piece of text into one SheetTexts value and pass it through PaintChartSheet, RenderChartSheet, EncodeChartSheet, ExportChartSheet and PaintChartSheetPage. SheetTextsOf(chart) builds the English set, and the old overloads without texts forward to it so the command line keeps its output. I considered translating inside the painter with tr(), but rendering code should not depend on the GUI's translator. The window probably needs its own builder, and the translation test can then check that nothing English is left. The chakra's abbreviations stay the chart's own in every language.

The reading line cannot be a fixed English pattern, because word order differs by language. readingInstant becomes a template with the month name, day, year and an already-formatted hh:mm as %1 to %4. The time goes in as one finished string so that chained arg() calls stay simple. readingLines is a template in the same way.

Translated words are longer, and the layout has to cope. PaintPositions used a fixed 86-unit name column. I will widen it to the longest planet name plus a margin. It never goes below 86 and never so wide that it leaves the position column less than about 110 units. A name that still doesn't fit is elided.

The title is a harder case. I will try it on one line from 30 down to 20 units. If that fails, I wrap it onto two lines, starting at the size two lines of the box allow and going down to the sheet's floor. Only if that still fails is it elided at the floor size.

That floor is kSheetSmallestTextUnits, which works out to 6 points when the sheet is printed 180 mm across. I also pass it to PaintChakra in place of 0, so a crowded house keeps readable labels and lets them spill past its spokes instead of shrinking. SheetFont currently truncates the pixel size, so a size of 11.8 would become 11, below the floor. It should round up instead, with a tiny epsilon so an exact whole number is not pushed up by float noise.

While I'm in the reading key, I'll give the month swatch a thin dashed outline next to the year's solid one. A flat tint on white paper is probably too faint to match to the chakra, and the contrast check in the tests is the place to confirm it.

Callers have to change too. EncodeChartSheet loses its default overlay and now requires texts. PaintChartSheetPage requires texts as well, so the printing code and any export calls in the window need updating.

Tests should pin down three things. First, drawing onto a recording device sized as 180 mm: no text item on a crowded chart falls below 6 points. The Delhi chart from 5 February 1962, with nine bodies in one sign, is a good case. Second, the sheet's words built for a Hindi window contain no English. Third, a long title wraps instead of being cut.